The sign-in provider's stored state is not safe when more than one holder, or another program using the same data folder, works on it. Two holders adding activity-log entries can overwrite each other's queue and lose entries. Signing out, or a failed session check, deletes the stored token even when another session has stored a newer one. A provider destroyed while its background work is still waiting (in tests, or at quit) can be touched after it is gone. I want queue edits that never lose entries, token deletion that spares a newer session's token, and a clean end for waiting work when the provider goes away.

Today the provider serialises its log-queue steps with an in-process AsyncMutex, logQueueLock_. That only orders this one object's reads and writes. A second provider, or a second program sharing the data folder, can read the same queue between our read and our write, and one side's entries are lost. deleteStoredToken() and checkAuthStatus both remove kAuthToken unconditionally, so they can wipe a token that another session wrote after ours. The destructor is defaulted. Coroutines parked in logRoundWaiters_, or suspended inside init or checkAuthStatus, may resume into a freed object.

A lock that lives only inside the provider cannot fix this, because the race crosses holders and processes. The store is gaining an update operation that runs a change function on its worker as one step. I will do the queue edit there as a read, edit and write. Elements that are not objects get dropped and logged once, and the key is deleted when the queue is empty. Token deletion becomes a compare-and-delete: deleteStoredToken takes the token it expects and removes the key only if the store still holds exactly that token. With no token given, it removes whatever is stored. A failure goes to the debug log.

For lifetime, I use a shared flag: alive_ is a shared_ptr<bool>, and each coroutine keeps a const copy. After every co_await it checks the flag and returns without touching members if the holder is gone. The hand-rolled LogRoundAwaiter and vector of handles move into a reusable AsyncNotifier. The destructor clears the flag and resumes all waiters immediately, so they see the flag and finish. That is also why the <coroutine> and <vector> includes go away. Each changed lambda must be named before the co_await, because g++ 12 destroys a lambda that is a temporary of a co_await expression twice.

Tests should pin down several cases. Two holders appending concurrently must keep every entry. Deleting with an old token must leave a newer token in place. Non-object queue elements must be dropped and the emptied key removed. Destroying the provider while init or a log-round wait is suspended must end cleanly without touching the freed object.